Hashing a large buffer with the BLAKE3 hasher runs on a single thread. For multi-megabyte bodies this becomes the bottleneck, even though BLAKE3's tree mode lets independent subtrees be hashed concurrently and joined into the same digest. We want a way to feed a large span into a hasher, or hash it in one shot, with the work spread over threads that the caller supplies. The result must be bit-identical to serial hashing for any amount of input already fed, keyed or not, and the hasher must accept further input afterwards.

Today Hasher::update feeds input through chunk_update and hash_chunk_group. hash_chunk_group runs up to kMaxGroup chunks through hash_many at once, reduces them level by level, and pushes each leftover node (the root of a complete subtree) onto the chaining-value stack via push_subtree. kMaxGroup times kChunkLen is exactly one subtree. If I make that the parallel piece size, each task yields one chaining value, and the calling thread can push those values in order.

The plan is to pull the group reduction out of hash_chunk_group into a free reduce_group. It writes its roots into a GroupRoots struct and touches no Hasher state, so any thread can call it. hash_chunk_group keeps its behaviour by calling reduce_group and then pushing the roots. update_parallel first runs the head serially until the chunk counter sits on a piece boundary. It then has for_each hash every whole piece into a per-index slot, and pushes the slots in order. The rest goes through the ordinary update. Inputs under two pieces just take the serial path.

I leave thread ownership to the caller through a ForEach. The tasks never throw or wait, and calls may happen in any order. Results therefore have to land in index-addressed storage, never in shared hasher state. One option is to let update_parallel decide how many pieces to batch per task. A fixed, power-of-two piece that equals kMaxGroup chunks keeps every task's output a single root, and the static_assert can tie the two constants together.

Edge cases the test must pin down:
- prefixes of 0, 1 byte, part of a block, whole chunks, one piece, and a piece plus one byte, where the head runs serially up to the next boundary;
- body lengths just under, at and over two pieces;
- piece counts that are not powers of two;
- tails of one byte, one chunk or a full piece.

Each case runs for both portable and the selected backend, and keyed and plain. The tasks run on three threads, each walking its share from the highest index down, so pieces finish out of order. Appending more input after the parallel update checks the hasher stays usable, and hash_parallel should match hash.